Moving the FUNZ key to a different scancode leaves the macro checksum unchanged, so terminals keep their old macros. The old key may then open a category. Any change to the FUNZ scancode should mark the macros as changed, so terminals reload them.

MacroDigestText builds the text whose CRC decides whether the macros changed. For FUNZ it records only whether the key exists, `SpecialScanCodes.Value("FUNZ") > 0`, as True or False. Removing the key or adding one changes the digest. Moving it from one scancode to another does not. Yet the macros define the FUNZ key by its scancode, so a move really changes them. The terminals go on treating the old key as FUNZ, and it may now belong to a category. I want the digest to carry the scancode number itself, with 0 meaning none. That covers moving, adding and removing in one line. A separate flag plus the number would add nothing.

The digest text format changes, so I am bumping the version from 13 to 14 and updating the header comment to match. Every stored CRCMacro will then differ once, which is intended. The digests test has to expect "[ssc]|FUNZ|20" and "[ver]|14" plus the new CRC value. The case "FUNZ scancode to another key" should now reset the macro checksum and leave the list checksum alone.